Pressing Tab on the form should move through the fields in the order they appear on the cards, top to bottom. That order is surname, name, tax code, contact, then the activity, hours, payment and programme fields, then notes, the incomplete checkbox, and back to surname. Jumping around breaks data entry for keyboard users. Tabbing through the whole form must also never open a dialog or show a message.

The tab chain should run exactly as the cards read. It goes txtCognome, txtNome, txtCodFisc, txtRecapito, txtMansione and txtCategoria. Then txtData, txtLuogo and txtAttivita, then the four hour and minute combos, then btnCalcolaOre and txtTotOre. Next come btnCalcolaDovuto, txtCompensoOra and txtTotDovuto, then the programme fields and txtPostazione, txtMateriali and txtNote. The chain ends at chkIncompleto and wraps back to txtCognome. The form's real tab order probably comes from widget creation order or from setTabOrder calls. Either can drift when widgets are moved between cards. I'll check it and set the chain to match this sequence explicitly.

To pin this down I'll write a test that presses Tab from the initially focused widget and compares object names at each step. That also checks txtCognome gets the initial focus, using QTRY_COMPARE because focus may arrive late. Editable combos, like the time choosers, hand focus to their internal line edit. So when the focused widget's parent is a QComboBox, I'll compare the combo instead. Tabbing over the calculate buttons must not trigger them or any validation popup. So the test ends by checking there is no active modal widget and the captured messages from shown() are empty. The final step back to txtCognome confirms the chain is closed rather than escaping to some other widget.